The wizard and the `velkit install` command each run an installation their own way. The wizard keeps its own backup and extraction steps with their own progress sinks. The console command does the backup and package extraction separately. Because of this, a kit author who tries a kit from the shell is not guaranteed to see what the wizard would do. The fault-injection test also only exercises the console path. I want both front ends to run the same installation plan and loop, with only the presentation differing. The kit checker should then judge package selection the same way the run does.

Today this header owns the installation-type enum TTypeInstall, its bounds TTypeInstallLow and TTypeInstallHigh, and the small bit-set class TTypeInstallSet. TTypeInstallSet keeps one bit per type, clamps to the low five bits and provides union, intersection and difference. The package record TZipFileCFG, filled from the setup definition's XML, is what the extraction code consumes directly. The kit checker calls engine::PackageSelected with a TZipFileCFG. The disk-full test builds a PackageSetRequest out of TZipFileCFG values. So the engine reaches up into the setup records, which is why a single shared run is awkward to build on top of them.

I want the engine to own a plan that both the wizard and the console drive through one loop, with the front end behind a view interface that logs, reports progress, fetches archives and reports failures. For that the engine needs its own description of a package that does not depend on TZipFileCFG, and it needs the type enum and set itself. So I move TTypeInstall and TTypeInstallSet out of this header into an engine header and include it here, together with the plan header. Everything that used them through this file still sees the same names, so the includes stay compatible. I considered keeping the types here and having the engine include the setup header. That would leave the dependency pointing the wrong way, so I don't do it.

The bridge is a pair of free functions declared next to TZipFileCFG. PackageSpecOf copies file name, install types, install directory, language, language code, the exist-or-new flag and the only-version flag into an engine::PackageSpec. PackageSpecs maps a whole vector, reserving its size first. It has to keep the order of the packages, since the plan's package numbering and the console's per-package counter follow it. Free functions keep TZipFileCFG itself unchanged. Only the kit checker's call has to pass PackageSpecOf(package) instead of the record.

Elsewhere, the console command swaps its hand-written backup and extraction for a view over the shared run, and the wizard drops its own backup and extract sinks. The disk-full test can no longer use ExtractPackageSet with TZipFileCFG. It should call engine::ExtractPackageArchive directly and catch the ZipError, still checking that the message mentions the lack of space, that the old file is whole and that entries written earlier remain. A test for PackageSpecOf should pin that every field carries over, above all the type set, whose bits drive selection.